Reading a string value from an INI file saved by Windows in code page 1250 returns U+FFFD replacement characters in place of Polish letters, so "c:\pomiar łódź.csv" comes back garbled. Such values should decode to the correct text, and the file's original bytes must stay intact when other keys are rewritten.

Today ReadString on the code page 1250 fixture returns "c:\\pomiar " followed by two EF BF BD sequences, then "d", then one more, and the test pins that output. So the reader probably treats every file as UTF-8 and swaps each byte that is not valid UTF-8 for the replacement character. That throws away ł, ó and ź, and the caller cannot get them back. Values read from a legacy Windows file should decode through that file's 8-bit code page. Keeping raw bytes and leaving the caller to decode them is not a good answer, because callers probably expect UTF-8 text.

The fix should fall back to CP1250 only when the content is not valid UTF-8. Files that really are UTF-8, including ones with multibyte characters, must still decode as they do now. The rest of this test must keep passing: ReadBool, ReadInteger, and the byte-exact check after WriteInteger on SavePeriod and Div, so CRLF endings and the untouched CP1250 line have to survive a rewrite. I still need to check how WriteString encodes non-ASCII text into a file detected as CP1250. The updated assertion should pin the exact UTF-8 string "c:\\pomiar łódź.csv".